Today the serial terminal only finds out another program has the port after it has already opened the device. That open can reset a board through DTR. It should refuse up front, naming the holder, whenever another process holds a flock on the device, and it should do so without opening it.

Right now `inUseReason` stats the device and looks it up in /proc/locks through `flockHolder`. It then turns the pid it finds into a message using /proc/<pid>/comm. It is only called after `lockPort` fails, which means the fd is already open by then. I want the serial port code to check for a flock holder before opening, and that check needs just the pid, not the sentence. So I'll split the stat-and-lookup part out into `flockHolderOf`, declared in the header, and have `inUseReason` call it so both paths use the same lookup.

Edge cases: a failed stat or a missing lock entry returns nullopt, and `inUseReason` keeps its existing fallback text. The caller also has to ignore a holder equal to our own pid. Tests should pin down that a flock held by another pid refuses before the open, naming that process, and that our own flock does not block us.